The runner always reads and writes the policy cache at the configured path, even when it only prints its reports for testing, so a test run can overwrite or pick up a real cache. Spool replay also runs with no limit and can push the next scheduled cycle back. I want test runs to leave the policy cache alone, and replay to make way when the next cycle is due. The own-file tests must keep exercising the same hostile and valid files.

Today `loadPolicyCache` and `savePolicyCache` take the path straight from `Config->remote_policy.cache_file`. The runner holds that config as a `shared_ptr<const config::Config>`, so a printing-only runner has no clean way to turn caching off without copying the whole config. I will give the runner its own cache path. `NewRunner` fills it from the config, and the printing test runner clears it. An empty path means nothing is written, and a load fails with "no policy cache file". That also makes these tests simpler. They currently build a whole `Config` just to carry one path. Instead they can set the runner's path directly and write the hostile or valid file there before calling `loadPolicyCache`.

For the spool, `Run` currently calls `RunCycle`, and `replaySpool` calls `Spool->Replay(ctx, post)` with no bound. So a long backlog can run past the time the next tick should start. I will pass the next cycle's due time down into `Replay`. The first cycle gets `now + period`, and each loop cycle gets the updated `next`. The public `RunCycle` keeps its signature and passes `time_point::max()`, meaning no deadline. That fits callers that run one cycle on its own.

In this test file, the spool test only needs the extra argument. It passes `Context::Clock::time_point::max()`, so it still expects exactly one item sent and every hostile file skipped and kept. The cache tests should still pin down that each hostile file is refused and that a valid cache loads with `policy_version` 7. A case that checks an empty cache path refuses to load would probably be worth adding. Other callers of `Spool::Replay` still need checking for the new argument.